The AMT-ARQ mode can already be chosen, but nothing decodes it: monitoring the sending side of an AMTOR ARQ link prints no text. The receiver should follow such a link, meaning three CCIR-476 characters per block, one block every 450 ms, 100 Bd by default. It should print each block's text once, even when a block is repeated because the other station asked for it. Without this, users cannot read ARQ traffic at all.

The mode table lists AMTOR ARQ with a speed and shift menu, but the row is not marked as having a built receiver. The engine wires receivers only for start-stop and AMTOR FEC, so the ARQ family has nothing behind it. I want an ARQ decoder built the same way as the FEC one, with the same sine, params, window, baudot and rxSink, the level ring and its index. It gets registered for RxFamily::kAmtorArq, started with the others, and the mode row gets flagged as receiverBuilt. The FEC tracker's search for the most confident nearby offset of the same code is useful to both decoders. I'd rather pull it into a shared helper in phase_track than copy it. FEC then asks that helper for the offset, but only when the code at the look-back point is a valid CCIR-476 character.

The ARQ-specific parts are block timing and repeats. A repeated block must not print twice. When transmission stops, the first empty cycle looks like a block that fails the validity check. That shows up as an error marker, and I'll accept that rather than try to guess where the link ends.

The test should build a bit-level signal: bursts of 21 bits, three 7-bit codes each, starting every 45 bits. The text is padded to a multiple of three with phasing characters. The second block is sent twice. The expected output is the text exactly once, followed by the trailing underscores from the silent cycle. That pins down both the no-duplicate rule and the end-of-link behaviour.